The access specifiers in the TFrmCMC7 dialog class declaration (public, protected, private) are indented by two spaces. That does not match the flush-left style the rest of the codebase probably uses. Align them so the header reads consistently with the project's formatting conventions and produces no noise in formatter checks.

The TFrmCMC7 class, a QDialog subclass with Q_OBJECT, has its public, protected and private labels indented two spaces inside the class body. The members under them are indented four. That looks like a formatter configured with a nonzero access-modifier offset, and it probably disagrees with the convention used elsewhere in the project, where the labels sit at the class's own indentation level. I'll move the three labels flush with the class keyword. Member declarations, the constructor, the overrides, the unique_ptr to Ui::TFrmCMC7 and the estado_ reference all stay exactly as they are.

This is purely whitespace, so behavior, ABI and moc output do not change. The alternative of re-indenting the member lines is wrong because their four-space indent already matches. Other headers with the same offset probably need the same treatment, and the formatter configuration is worth a look so it stops reintroducing the offset. Nothing here needs a unit test. A format check or a clean rebuild is enough to confirm it.